Posting an invoice's accounting entries, or a payment's, runs one stored-procedure call per entry, and each call is its own round trip to the database. On PostgreSQL this makes invoices with many concepts, and payments that cover many invoices, slow to save. Calls to the same procedure should be able to go to the server together. Each call still needs the same per-call result it gets today, meaning the same "está vacío" refusal for missing parameters and the same message for each return code, reported in the calls' order. Engines that gain nothing from grouping should behave as before.

Right now `Llamar` does two jobs in one body. It walks `llamada.verificados` and returns the "está vacío" result when a checked parameter has no value. Otherwise it calls `bd.CallProcedure` and turns a code of zero or less into a message through `MensajeDeCodigo`. The callers that post accounting entries (`AbonosDetalle` and `RegistrarPago`) loop and call `Llamar` once per entry. The number of statements therefore grows with the number of entries.

I want a batch entry point, `LlamarVarias`, that shares the null check and the code-to-message step with `Llamar` and sends everything that passes in one `CallProcedureRows` request. To do that I split `Llamar` into two helpers in an anonymous namespace. `Vacios` returns the empty-parameter result, or a cleared result of code 1 when nothing is missing. `DelCodigo` builds the result from a returned code. `Llamar` becomes the composition of the two, so its behaviour stays as it is. I considered having the callers loop over `Llamar` inside a transaction, but that keeps the round trips, and the trips are the cost here. Grouping by engine belongs in `CallProcedureRows`, where the base version still goes call by call and the PostgreSQL one packs rows per statement.

There are edge cases to handle. Calls refused by `Vacios` keep their slot in the output but are not sent, so I record in `enviadas` the input index of each row that is sent. If no call survives, I return without touching the database. Every sent call must name the same procedure, or the single request would be wrong. In that case I throw `db::DbError`, which matches how other database failures propagate. If the number of codes that come back differs from the number of rows, I also throw rather than misassign results. All calls run even after one is refused; a caller that stops at the first refusal relies on its transaction to discard the rest. The two posting functions have to switch to the batch call and keep reporting the first refusal with the existing entry suffix.

Tests should pin down several things. Results must come back in input order. Null-refused calls must get the "vacío" message and must not be sent. One batch should produce one entry in the fake database's `envios` with the right count. Mixed procedures should throw. Finally, a mismatched number of returned codes should raise an error instead of producing partial results.